On X11, windows show no application icon: taskbars, switchers and title bars fall back to a generic picture even when the application supplies icon pictures in its window attributes. Windows should advertise those icons to the window manager the way EWMH expects, so the app is recognizable.

The atom table in X11Atoms holds the EWMH atoms the shell already uses, such as _NET_WM_PID and _NET_WM_PING, but it has nothing for _NET_WM_ICON. So window creation has no atom to set the icon property with. I add a net_wm_icon field next to net_wm_pid. The connection's interning array then has to grow by one entry, from 30 to 31, with the "_NET_WM_ICON" name. Window creation converts the RGBA pictures into the CARDINAL layout: width, height, then 0xAARRGGBB words. It writes the property only when at least one picture survives. I keep the atom in the shared table rather than interning it per window, which matches how every other atom is handled.

Edge cases are on the conversion side. A picture with zero side, or too few bytes for its area, gets skipped rather than read past its end. Channel order has to come out as ARGB, not premultiplied. A test should pin the exact word sequence for a small picture, the skipping of short or zero-sized ones, and the presence of the atom after connection open.